Names the OS hands over that are not valid UTF-8 (file names, environment values) do not survive a round trip. When such a name comes back out, for example as the command given to `call` or as a file path, it turns into different bytes and names something else. Any text that came from the OS should go back as exactly the bytes it arrived as.

Today, text from the OS is decoded with `BadBytes::AsLatin1`, so a stray byte such as E9 loads as U+00E9. On the way out, `call` builds the command with `string::to_utf8`, and `file::local_path` does the same, so that byte goes back as C3 A9. The program or file named is no longer the one the OS listed. Escaping the bad bytes as their own reserved code points fixes this, because those code points can be mapped back to the single byte. A real é typed in a script still goes out as UTF-8. Loading is done through `from_os_bytes` and output through `to_os_bytes`, so `call`, file paths and the environment all agree. The empty-command and NUL checks still run on the converted bytes.

I am also rewording the comment on `call`. An unwritable output or error file should not mean that nothing starts. The stream should be left unconnected and the command should still run. The code that opens those files still needs a look to confirm it behaves that way. A test should pin down the round trip for a lone high byte, a truncated sequence, an encoded surrogate, a BOM and the empty string. It should also show that an escaped code point made by a script goes out as its byte.